The CoreMotion Python adapter spells out its seven member objects by hand: axisControl, motion, home, velocity, torque, sync and config. They appear in the header's public pointers, in the private ownership struct, in the construction code, and in stub definitions for the five members that so far only check the device. The native CoreMotion class repeats the same list. Adding or renaming a member means editing all of these places by hand, and they can drift apart. The list of members should come from the module's manifest in one place, and the adapter's ownership rules should stay the same.

Today the adapter header declares seven raw public pointers, and the private `Originals` struct holds seven `unique_ptr`s. `CreateMembers` creates each member, stores it in `originals_`, and assigns the public pointer in the same statement. The destructor resets `originals_`, so only the objects this instance created get deleted, whatever Python has since put into the public pointers. The bottom of this file also defines constructors and `IsDeviceValid` for Home, Velocity, Torque, Sync and Config through a local `OwnerValid` helper. The native side has its own copy of the same list, with its own ordered deletes.

I want the manifest, api/coremotion/module.toml, to be the one source for the list. The headers will expand generated macros for the members and their plumbing. Once they do, `CreateMembers`, its counterpart `DeleteMembers`, and probably the trivial member definitions belong to generated code rather than to this file. So I remove the hand-written `CreateMembers` and the five stub members here. I also drop the includes of AxisControl.h, CoreMotionMembers.h and Motion.h, since this file no longer names those types. The destructor calls `DeleteMembers()` before `delete native_`, which keeps the existing order.

One cheaper option is to keep the hand-written bodies and generate only the declarations. That would still leave two lists to keep in step, so I don't take it. The ownership comment above the destructor still has to hold. The generated `DeleteMembers` has to free the originals the object created, not the current public pointers. Otherwise a member reassigned from another module would be freed twice, and a replaced member would be invalidated while someone still holds it. I need to check the generated plumbing for exactly that before I trust the comment. I keep the comment and add a note at the top of the file that `CreateMembers` is generated.

A test should construct a CoreMotion and check that all seven attributes are non-null and answer `IsDeviceValid`. It should also swap a member between two instances from Python, then destroy both, and see no double free. Finally, the `IsDeviceValid` behaviour of the five generated stub members should still match the old `owner && owner->IsDeviceValid()` check.